The test fixture's two extraction helpers, one that extracts every item and one that extracts a single item by index, each build their own command record and each repeat the same setup: overwrite on, and decryption turned on with the code when a password is given. The copies can drift apart as more helpers are added. I want that common setup written once, so every extraction helper treats overwriting and passwords the same way, with no change to what existing tests see.

Right now ExtractAll and ExtractIndex each call MakeRecord(170, 8, archive.c_str()), point lpszDestination at dest.c_str(), set overWriteFlag to 1, and, when password is non-null, set decryptFlag to 1 and lpszDecryptCode to the password before passing the record to UnzipCommand. Only the per-call settings really differ: ExtractAll sets a "*.*" filespec, recurseFlag and testFlag, while ExtractIndex sets index and quietFlag. The duplicated tail is what I want to fold into one place.

I'll build the record through a small job object that takes the version, archive and destination, so the strings it points into stay owned while the call runs, and add one static Run helper. Run sets overWriteFlag, applies the password if there is one, and calls UnzipCommand on the job's record. Each helper then only sets its own fields. Run sets overwrite itself rather than the constructor, because overwriting is part of "run an extraction" here, while the job object may be useful for records that should not overwrite. The job object has to give function 8 and fill in the destination the way MakeRecord plus the old assignment did; that needs a look where it is defined. CountItems and the other non-extraction helpers stay on MakeRecord, since they take no destination or password.

The nullptr password case must leave decryptFlag and lpszDecryptCode untouched, exactly as before. ExtractAll still sets no quietFlag of its own. A test should show that plain extraction, extraction with a correct password, and single-index extraction give the same return codes and output files as before, so the shared path changes nothing.